The bunting ratings a batter gets when his ratings are finished, bunt-for-hit and sacrifice bunt, have no test coverage. They depend on speed, home-run power and a short chain of random draws, so a change in draw order or an off-by-one at the speed or home-run cutoff would go unnoticed and shift every generated roster. I want these rules covered at their boundaries, including the exact number of random draws each path takes, so later refactors keep the same results.

FinishBatterRatings probably sets BuntForHit and SacrificeBunt last, after stealing and triples. The rules as I understand them: a batter with speed above 3 flips coins, and two heads give 4 or 5. Otherwise RandomInt(4) gives 2 when it comes up 2, else 1. A batter with more than 25 home runs who did not bunt for a hit sacrifices at 1. A good bunter sacrifices at 3 to 5, and anyone else gets RandomInt(5). Nothing checks this today, and the sequence of draws matters as much as the values.

I'll follow the scripted-draw pattern the pitcher tests in this file already use: convert (n, value) pairs with RawDrawFor, script them, run FinishBatterRatings, and assert that no scripted draws are left over. Setting IsPitcher cuts out the stealing draws. Triples at 5 should fit both speeds I use, so no triples draw comes first; if that assumption is wrong, the leftover-draw check will catch it.

I want four cases, each right at a cutoff. Speed 4 with two heads and 30 home runs gets BuntForHit 5. The sacrifice then comes from a 3-way draw rather than the power rule, because this batter does bunt for a hit. Speed 4 with heads then tails, and RandomInt(4) giving 2, gets 2. Here 26 home runs sends the sacrifice to 1 with no draw. Speed 4 with tails, and RandomInt(4) giving 1, gets 1 and 1. Speed 3 flips no coin, and RandomInt(4) giving 3 yields 1. With exactly 25 home runs this batter is not a power hitter, so the sacrifice comes from RandomInt(5), giving 4. These cases pin both the strict "above 3" and "above 25" comparisons and the draw count on every branch.